The benchmark cases that run against the limit-size libraries (the 32767 cases for the level library list, the level window grid, the design window's well and date lists, and the diagnosis lists) each repeat the same few lines. These lines fetch the shared libraries, mark the case as skipped with "the libraries were not written" when writing them failed, and return. Five copies of that guard can drift apart. I want it to live in one place, so every case skips the same way with the same message, and each case body starts straight at its own setup.

At present every limit benchmark calls libraries() to get a LimitLibraries reference. It then checks libs.written, and when that is false it calls state.SkipWithError with "the libraries were not written" and returns before doing any work. The same block appears in BM_LevelLibraryList_32767, LevelWindowGrid, DesignWells, BM_DesignDates_32767 and DiagnosisLists. Some of these first construct a wb::test::ScopedFakeServices and only then reach the guard. Nothing is broken. The problem is only duplication: five copies of one policy and one message string.

A helper can't do everything on its own. It can fetch the libraries and record the skip on the state. But the return has to happen in the caller, because the benchmark body must not reach its for loop over state after a skip. So the helper reports whether the libraries are usable, and each caller still writes a one-line early return.

I'll have a helper that takes the benchmark::State and returns a LimitLibraries pointer. It returns the address of the shared libraries when written is set. Otherwise it calls SkipWithError with the unchanged message and returns nullptr. I considered returning a bool and calling libraries() again in the caller. That fetches twice and keeps two lines per case. The pointer gives one call, one null test, and then a reference binding (libs = *written). Binding the reference keeps every later use of libs.prog in the bodies unchanged.

The skip message and the ordering stay as they are. In the cases that set up fakes, ScopedFakeServices is still constructed before the check, as it is now, so its lifetime around the skip doesn't change. The pointer refers to whatever libraries() hands back, presumably a long-lived shared object, so holding its address for the benchmark's lifetime is no different from holding the reference today. I'll put the helper next to the other file-local helpers such as touch and paint, so it is defined before all five benchmarks. Other benchmarks in the file that use libraries() in a different way, if any, probably deserve a look, but I'll only change the ones with this exact guard.

As for verification, the behaviour to pin down is simple. When the libraries fail to write, every one of these cases must report a skip with "the libraries were not written" and never enter its timing loop. When they are written, each case must run as before on the same prog. Forcing written to false once and checking that all five cases report that error would confirm the helper is wired in everywhere.